Copying a subtree in the workspace does the catalog's work twice. The catalog re-walks the source subtree to add the copies, and each copy is then looked up again to mark it materialized. The cp path should register the already-placed copies directly, in their originals' order, with one scan.

Today Workspace::cp plans the copies and has the materializer place them all, and then touches the catalog. It calls catalog.cp(from, to), which probably walks the source subtree again to build the new entries. It then loops over the planned entries, looks each one up with catalog.position on its virtual path text, and flips set_materialized. So the subtree is scanned once to plan and again inside catalog.cp, with a position lookup for every entry on top. The planned entries already are the copies, and the validation that catalog.cp would do has already run against the catalog earlier in cp.

I'll mark each planned entry materialized in place and hand the whole vector to a catalog method that appends entries as given. I prefer this to keeping catalog.cp and tuning its lookups, because the rescan itself is the waste. It needs adding to the catalog: add_entries, taking the moved vector and returning a Result so errors still go through fail. Because planned is moved from, nothing may use it afterwards. Tests should check that the copies end up materialized, keep their originals' order, and that commit still runs.